The TGA reader and writer have lines that run past the project's line-length limit. These include the run-fill loop in DecodeTGA, the per-depth switch that turns raw row data into pixels, and the ConvertRowDepth call in EncodeTGA. The switch's case labels also sit at a different indent level from what the formatter expects. Other sources have the same problem. Bring this file in line with the house formatting so that formatting checks and future diffs stay clean. Decoding and encoding behaviour must stay exactly the same.

DecodeTGA fills RLE runs by copying runValue into each unit of dest, and it does the whole loop on one line. The other row path switches on bits. For 4 bits it picks a nibble of raw through work. For 8 bits it indexes work directly. For 16 bits it uses work when greyAlpha is set and TrueColour otherwise. The default case calls TrueColour with unitBytes. Several of these cases are written as one long line. In EncodeTGA, the ConvertRowDepth call that passes nullptr and source.Quantizer.get() also overflows. None of this is a logic problem. The lines are simply too long, and the case labels sit at the same column as the switch instead of one level inside it.

I will reflow only. The single-statement run loop moves its memcpy body onto its own line. Each case in the switch gets its assignment and break on separate lines where the case would otherwise be too long. The short case for 8 bits can stay on one line. The 16-bit ternary breaks after the assignment operator. ConvertRowDepth's trailing argument continues on a line aligned with the open parenthesis. Hand-editing a different style would just drift again, so I follow the formatter's usual choices: break after the assignment, align with the parenthesis, and indent the case labels. The same kind of wrapping is needed in other files, including the PNG encoder's ConvertRowDepth call, the TIFF CCITT and LZW calls, the grid helpers, and several tests. All of them get the same treatment.

The edge cases are all about meaning. An if or for without braces must keep exactly one statement as its body after I wrap it. This matters most for the run loop, because an else follows it, and that else has to stay bound to if (run). Inside the switch, every break must stay with its own case so that nothing falls through. Expressions, casts and argument order must stay the same, so the generated code does not change.

No new tests are needed because no behaviour changes. The existing TGA round-trip and decoding tests should still pass as they are. Those cover RLE runs, 4- and 8-bit mapped rows, 16-bit grey-alpha and true-colour rows, and mirrored rows. The formatter check should then report this file as clean.